A kept table whose keep fails at the foot of a page paginates wrongly. The body row is held back for the next page, and the header row, left alone at the foot, carries the whole table to that page. There the body row is held back a second time. The header row ends up alone at the top of the page, and the row goes on to the page after. The expected result is header and body row together on the second page, the image following them there, and "after" on the third page.

When a keep fails, the row or repetition that could not stay is marked deferred so it is placed on the following page. In this case the table's header row, now orphaned at the foot, then moves the whole table to the next page. The deferral was meant for one page, but nothing clears it when the layout continues on a new page. CqvBlock::ContinueOnNewPage resets the children's placement and recurses into nested blocks, but it leaves each child's deferred mark alone. So on the new page the table places its header row and then stands the body row down again. The header row is alone at the top, and the body row drifts one page further.

My fix is to clear the mark in ContinueOnNewPage, calling SetDeferred(false) on every child as the block walks them, before recursing into nested blocks. That ties the lifetime of the deferral to the page it was owed. The alternative is to clear it only when the deferred row is actually placed. That fails here, because the table moved whole and the row never reached a page where the deferral was honoured. I still need to check that nothing sets the mark after ContinueOnNewPage intending it to survive.

The test pins this down. Two short texts fill most of a 40mm page. A table with a header row and a nowrap body row follows, then a nowrap 20mm image, then "after". The page texts should be "f1|f2", "H|body row", "after", with exactly three pages and an image on the second.